The main window's tests hard-code the layout of a form designed for a small font: exact control rectangles, a 4-pixel right margin beside the logo, and a minimum outer window size of 790×455. Once the form grows to suit a larger system font, these checks fail even though the window behaves correctly. The tests should still prove that each control starts in its designed place with its anchor code, that the logo keeps its margin on resize, and that the window never shrinks below its minimum, with the expectations following the font actually in use.

Today controlsStartWhereDesignedWithTheirCodes compares each widget's geometry to the literal rectangle from the designed form. controlsFollowTheEdges checks that the logo's right edge plus one plus four equals the container width. Both it and minimumIsTheOuterSize expect the frame to stop at QSize(790, 455) after resizing to 100×100. All of these numbers assume the small design font. With a bigger font the form scales its places, so the literals go stale while the behaviour stays correct.

Rather than scaling numbers in each test, I reuse the same scaling the window uses. anchorlib already provides a DesignScale, built from a font, with a Place that maps a designed rectangle to its shown size. Building one from window.font() and comparing against scale.Place(e.place) keeps the designed rectangles readable in the table while following the font. I keep the existing check that skips null places, and the anchor-code and caption comparisons stay as they are. For the logo, the property I care about is that the margin holds through a resize, not that it is exactly 4. So I record picLogoContainer->width() minus imgLogo's right edge before resizing and compare the same quantity afterwards. For the minimum I compare against window.MinimumWindowSize(). That is probably the value the window clamps to, so the tests keep checking that the outer frame stops there without copying its arithmetic. This does need MinimumWindowSize to be reachable from the test, so I still need to check that it is public on frmMain.

The same font growth makes list rows wider than the viewport, so a row's centre can lie outside the visible width. Several other test files click at visualItemRect(...).center(). Those clicks need to use the viewport's horizontal middle and keep the row's vertical centre. That covers ClickRow and rowClicksShowPictures in the intake tests, the click in everyPictureAndWhyNot, and the point in the sorting lock test.

The tests should still fail if a control starts away from its scaled designed place. They should also fail if the logo margin changes on resize, or if the minimum size stops being enforced on the outer frame. They should pass under both the design font and a larger one.